When a world's command history is written out as a session file, the sync lines that cover long quiet stretches are produced by their own local rule instead of the rule a live recording follows. The two can drift apart, and a reader relies on lines being close enough together. Recorded and live sessions should place sync lines identically.

Right now `PyWorld::record` keeps its own `reach` lambda. It tracks `lastLine`, and while the gap to the next step is greater than `kSessionSyncSteps` it appends a " sync" line one interval past the previous line. Then it moves `lastLine` to the step. It runs before each command's drive events and once more before the final " end" line. The comment says this is meant to copy what a live recording does, so readers never see lines more than `kSessionMaxStepGap` apart. Copying it by hand means the two paths can quietly diverge.

I'll make `record` call the shared `syncQuietStretch` helper. It takes the last step, the target step and a callback that writes a sync line. I'll track `last` here and set it to `c.step` after each command's events, whereas the old lambda advanced it before them. I still need to check that the helper uses the same strict greater-than test and the same interval positions as the old loop. Tests should cover a gap of exactly one interval (no sync line), a gap of several intervals, a quiet tail before `end`, and a history with no commands.